The folder sync that makes a rename survive a power loss lives privately inside the safe file writer, so other platform code cannot use it. Key creation, for one, links a freshly made key file into place but never syncs the folder. After a power loss the sealed data could then survive while the key's name is lost. Folder syncing should be available to any code that creates, renames or links files. A failed folder sync after a commit should still be reported, with the reason, while the new file stays in place.

Today `SyncFolder` sits in an anonymous namespace and reports failure through an `int&` errno. It opens the folder, using "." when the parent path is empty, with `O_RDONLY | O_DIRECTORY`. It treats an open that fails as nothing to do. It fsyncs and ignores `EINVAL`, `ENOTSUP` and `EROFS`. `CSafeFileWriter::Commit` calls it after the rename and routes a failure through `Fail(err)`. The logic is sound, but nothing outside this file can reach it, and `CreateKey` needs exactly this after its link.

I'll move it into the `platform` namespace and declare it in the header. The error becomes an optional `std::error_code*` that defaults to null, because `CreateKey` only cares whether the sync worked. The function clears the error on entry. It builds the code from `errno` before closing the descriptor, so `close` cannot clobber it. The open-fails and unsupported-filesystem cases keep returning true as they do now.

In `Commit` the rename has already happened and `m_temp` is cleared when the folder sync runs. So I'll set `m_error` directly and return false rather than go through `Fail`. That keeps the report of a new file that is in place but may not be durable apart from a write that never landed, whatever else `Fail` probably does. Callers that already check `Commit` see the same false.

`CreateKey` should sync only when it actually linked the key (`bLinked`), and fail if that sync fails. Tests should pin the order of syncs in `WriteFileSafely`: first the temporary file next to the target, then the canonical folder. They should also check that a failing file sync makes the write fail.